Each copy in the element loop stores its GUID name in its own heap-allocated string. At the end of a loop over thousands of copies, the calling thread has to free all of them. Copy names should no longer cost a heap allocation each, and any name, short or long, must still come back exactly.

Today ElementLoop::Copy holds its name as a std::u16string. SendInstancedElement fills it from GuidText, and SendCopies passes name.c_str() to MaxDuplicateNode. A GUID's text is longer than the string's small-buffer capacity on typical libraries, so each copy probably owns a heap block. All of those are freed on one thread as the copies vector is destroyed. I'll give Copy a fixed 40-char16_t array for names shorter than the array and fall back to a heap string only beyond that. A GUID fits in place. The string becomes private behind SetName and Name(), and both call sites change to use them.

The risky case is slot reuse. A copy that held a long name and then gets a short one must clear longName, because Name() picks the in-place buffer only when longName is empty. The in-place text also needs its terminator. The test should cycle one Copy through the GUID, 39, 40, 41 and 100 characters, and the empty string, and check each round-trips. That covers both sides of the size < 40 boundary and the long-to-short transitions.